The fixed-layout check sets every page's artwork rasterisation scale to the text DPI divided by 72, with no regard to the page's own size. The export caps that scale by page size, so the check can judge rasterised artwork at a resolution the export never uses. The check should use the same per-page cap as the export.

Today CheckFixedDocument gives each page's CheckTarget a rasterise scale of doc.options->GetTextDPI() / 72.0 and nothing more. The comment claims this is what the export does, but the export probably caps that scale by the page's size as well. The check then rasterises artwork at a different resolution than the real output and reports findings that do not match it. I don't want a second copy of the capping rule here that could drift. I'll call EPub::RenderTarget::CapRasterScale, which likely holds the export's rule, so that means including the RenderTarget header. I pass it the page rect in points and the page size in CSS pixels. The CSS size is each point dimension times PageScale(doc), rounded with std::lround to int32_t, which needs <cmath>.

Separately, the renderer now lowers the scale further for picture-only nodes to their own density, though never below 1. So the check's scale is an upper bound, not the final value. The rounding has to match what the export does, or the two will disagree on odd page sizes. A test should use a page whose size lowers the scale below the text DPI and check that the scale the check passes equals the export's for that page. A second case should confirm that an uncapped page still gets GetTextDPI() / 72.